With hardware rendering on, anything written straight into the draw surface's memory, such as text drawn with system fonts, never appears on screen. Only what is drawn on the card reaches the presented frame. These direct writes should join the frame in order with card draws, and later frames should keep them.

Today D3DInterface draws everything into the device's target on the card. The display's draw surface in memory is a separate buffer that the hardware path never reads back or pushes up. So a lock on mDrawSurface sees stale pixels, and whatever it writes is lost at present. I want the two buffers to mirror each other lazily. The surface gets lock and unlock callbacks. After a lock, if the target was written last, I read it back into the lock, converting to the format's masks with PackToMask when the format is not Xrgb8888. After an unlock outside a redraw, I mark the surface as ahead, so it is copied to the target before the next draw. The presenting blits during mInRedraw do not change the picture, so they must not set that flag. My own locks are guarded with mSyncing so they do not re-enter the hooks. Copying on every lock would be simpler, but that readback is costly, and the dirty flags avoid it.

The header needs Surface.h and a weak_ptr to the hooked surface, probably so a replaced surface can be rehooked. The new surface is cleared to black to match the cleared target. Device3D needs a WriteTarget, and Surface needs SetLockHooks. The test pokes pixels between FillRects, redraws, checks that both pokes and fills show, then draws again and checks the earlier poke survives.